When a module keeps counting its frames on past 254 and the numbering goes round to 1, losing one or more frames just before that point is not caught. The frame numbered 1 is taken as the start of a new text. The rest of a text that has lost frames can then be put together and passed on as if it were whole. A text that may have lost a frame must never be delivered. That rule should hold at the wrap as it does everywhere else. Modules that number every text from 1 must still be followed as they are today.

Today TFrameSequence::Next checks for a counter of c_FirstCounter before it works out how many frames are missing. A 1 therefore always comes back as TFrameOrder::Starts, unless it is exactly the expected counter or no counter is expected yet. That was meant for modules that number each text from 1. For a module that counts on, it goes wrong when the frames at 254 (or 253 and 254) are lost, whether dropped or corrupted. The next frame carries a 1, Next says Starts, and the tail of the broken text is read as a fresh one. A loss a little earlier, such as 252, already gives AfterLoss at 253, and the in-order wrap to 1 after it is no problem.

I want to keep the 1-means-start rule but only when the gap is large. I will compute l_Missing first, then accept a 1 as Starts only when l_Missing is at least half of c_CounterValues. A module that numbers texts from 1 jumps back from wherever its last text ended. That shows as a gap of most of the numbering, so it is still followed. A 1 that comes after only a few missing frames falls through to the usual l_Owed / AfterLoss judgement. That costs only the text the lost frames could have belonged to, which matches the conservative stance the header describes. The trade-off is that a fresh-from-1 module whose previous text ran past half the numbering would probably be judged AfterLoss and lose one text, which errs on the safe side. The header comment needs rewording so it no longer says a 1 always starts afresh.

The test starts the counter near the top (245) and sends a first short text. It then sends a long USER text that runs through 254, which is asserted by the counter ending below 245, followed by a short text. It covers nothing lost, 254 lost, 253 and 254 lost, and 252 lost, each dropped and each corrupted. Only the trailing text should come through whenever something was lost. When nothing is lost, both texts should come through whole.